The mail record, which holds what the robot has mailed for each message and when it started watching, is still its own text file in the game's folder. That file is parsed field by field and has an older line form to cope with. Other per-game records, such as turn notes, last generations and forced turns, are moving into the game's shared store. The mail record should live there too, read and written the same way. It must still remember every step in order and be committed before the act it announces.

Today MailRecord::Load opens the file at m_path, reads it line by line and hands each line to Apply. Apply splits the line into a key and a verb and parses the rest by verb: "#since" sets m_since, "id" records an identity, "place" and "turn" take a row and a time, "placed" takes a row and optionally a time and a hash, and "done" takes flags, with "-" meaning none. Append writes one line with O_APPEND, fsyncs it, raises on failure and then applies it. Every typed fact goes through a string, and the field splitting on whitespace limits what an identity or a hash can contain.

The other records are moving into the game's store, so the mail record should follow. I want each step to be a structured value with the message key, the step name, an optional row, an optional time and a free-text detail. Apply then switches on the step name and reads typed fields, with no parsing. Begin, BeginPlacing, Placed, Answered, TurnSent and Done each build one such step. Done passes its flags straight through as the detail, so the "-" placeholder for empty flags goes away. The store is found from the folder of m_path, so MailRecordPath and the path that callers pass stay meaningful.

Load reads the "mail-since" value from the note table and then the mail steps ordered by id, so they come back in the order they were appended. That order matters, because the turns sent for a row accumulate as a list. A null row or time stays unset in the step. The read access is scoped so that it is closed before any write. The since rule itself stays as it is: with nothing recorded and mark false, m_since becomes now in memory only, and with mark set, now is written to the note table before m_since is set. Append inserts the step through a write access and applies it only after the insert has been stepped to completion, which keeps the promise that the record is committed before the act it announces.

The edge cases carry over. A "placed" step from an older robot has a row but no time, so the row still counts as placed but sets no last placement. That file is known instead by its date in the folder. "place" and "turn" need both a row and a time to take effect. An identity now sits in the detail column, so it no longer needs to be a single word.

Existing games have their history in the old text file. I need to check whether some import step, or the store's setup, carries those lines over; otherwise a running game would forget what it has mailed and could mail again. The store also needs the mail_step table and the note table in its schema, and that probably still needs a look wherever the schema is defined. The platform error and fd helpers and the stream includes are no longer needed here.

Tests should read the rows back from the store, as the late-reminder tests now do. They should pin down that each step round-trips through Load in order, and that loading without mark records nothing while loading with mark writes the since note. A placed step without a time must give no last placement, empty done flags must come back empty, and identities must still resolve to their message key after a reload.